The mirror window's commands are wired separately for each place that reaches them: the Quick Bar has its own named callback for every button, the More panel has its own set, and the hotkeys and menus have theirs. Adding or renaming a command means touching each of these, and they drift apart easily. The Quick Bar, the More panel and the hotkeys should reach one shared set of window commands. A Quick Bar button whose command the window cannot carry out should be disabled and say so. The gaming-mode tooltip should show its shortcut as "Ctrl+G".

Today the Quick Bar's Handlers are a struct with one std::function per button: onBack, onHome, onRecents, onCycleAudio and so on, through onCustomize. Two of them, onPhoneCall and onMore, take the QWidget anchor the popover opens from. The test's Calls helper fills every field by hand with a lambda that records a name, and it also records the anchor for those two. The More menu's Targets struct has the same shape with different field names, and MoreActionsPanel::Actions has a third copy. The same command is spelled three ways, and a button knows it has no handler only by testing its own field.

The cause is that every surface invents its own vocabulary instead of naming the window's commands once. The More menu side already moves to a map from WindowCommand to std::function, the panel's Actions to canPerform and perform, and MirrorWindowControls::wireTargets fills that map. I want the bar to match: two handlers, canPerform(WindowCommand) and perform(WindowCommand, QWidget*). The obvious alternative is to keep the struct and just rename its fields to match, but that still leaves one field per command and a hand-written switch in every consumer. A command enum plus a lookup lets one table back every surface. It also lets a missing target be a missing key, for example ringPhone being erased when the phone has no Find My Phone, rather than a null function.

The anchor stays in perform's signature because the dialer and the More popover must open by their buttons. Every other command ignores it. On the More menu side, the menu registers showMoreMenu itself and anchors it at the Quick Bar's moreButton, so a hotkey asking for the More menu gets the same placement as a click. Because MirrorMoreMenu::perform now has more than one overload, the hotkeyPressed connection needs qOverload to pick the HotkeyAction one. In the panel, openLauncher is offered only when hasAppLauncher() holds, so canPerform there is the target's presence combined with that check.

In the tests, Calls keeps one static table from WindowCommand to the recorded names the existing expectations already use ("back", "home", "dex", "popUp", "phoneCall", "more" and the rest). canPerform answers from that table and perform records the name. It records the anchor only for showDialer and showMoreMenu, so the existing anchor expectations keep their meaning. The disabled-button test now sets canPerform to accept only takeScreenshot and counts screenshots in perform. Rotate, audio output and phone call must still come out disabled with their "unavailable" wording, and the screenshot button must still work.

The gaming-mode tooltip expectation changes from " (⌘G)" to " (Ctrl+G)". That is the text the tooltip should show after this change. The look() tests pin it down with the title of gamingMode followed by that suffix, while the other titles stay plain.

The tests should pin a few things. Each bar button reaches exactly its command, recorded by its name. Only the dialer and More buttons pass their anchor. A command canPerform rejects leaves its button disabled and explains why. The panel offers exactly the commands whose targets exist, and drops the launcher in a build without one. I still need to check the bar's own code to confirm that it asks canPerform when building each button, and not only when a button is clicked.